Live play (`--live`) handles stopping poorly. Ctrl-C fades the sound out, but SIGTERM and SIGHUP get no fade. The exit status also doesn't say whether a take was kept. If the audio server goes away mid-performance, play does not end cleanly.

I want these outcomes:
- Ctrl-C ends a performance normally: fade out, keep the take, exit 0.
- SIGTERM and SIGHUP also fade out, but keep no take and exit with 128 + the signal.
- A lost device ends play with status 1.
- The audio module defaults to `$ZELMORA_RTAUDIO`.
- `--no-connect` leaves the jack ports unconnected.

Right now `play_until_done` installs `on_interrupt` for SIGINT only. It polls `live_feed`, calls `live_stop` once `interrupted` is set, and puts SIGINT back to SIG_DFL at the end. It returns a bool saying whether play ran to the end, but `play_live` throws that bool away. So Ctrl-C and a natural finish look the same to the caller: both fall through to committing the score. The usage text promises that SIGTERM and SIGHUP stop csound and exit with 128 + the signal. During live play, though, nothing routes those signals through the fading `live_stop`, so the sound is probably cut rather than faded.

I'll widen the handler to a small fixed set of stopping signals: SIGINT, SIGTERM and SIGHUP. `on_interrupt` will store the signal number in `interrupted` instead of a 1. A `sig_atomic_t` holds a signal number fine, and 0 still means "none". `play_until_done` then returns that number, so `play_live` can tell the three endings apart. SIGINT keeps the take and goes on to the score commit with status 0, because that is how a performer is expected to finish. SIGTERM and SIGHUP return 128 + the signal before the commit, so the `replacing_file` is never committed and is probably discarded by its destructor. I considered routing all three signals through the existing generic signal handling. I rejected that because only the live loop can run the 50 ms fade through `live_stop`.

The device-lost case needs support from the live engine. It will watch for a performer that hasn't finished a control period within a stall limit, and report that through a `live_status()` value, `live_device_lost`. In `play_live` I check this before the signal. A dead device is a failure (`exit_failed`, status 1) whatever else happened, and its take is not trustworthy. The usage text says play ends "within a second". That fits a 500 ms stall limit plus the stop wait, which shrinks to half a second. The exact figures live in the engine and still need a check against that wording.

For `--rtaudio`, the default comes from `live_rtaudio_from_environment()`, which reads `$ZELMORA_RTAUDIO`; otherwise it is left to csound. An explicit flag still overrides it because parsing assigns the option afterwards. Whether a module that csound lacks is refused with the available list depends on the engine's use of `csoundGetModule`. `--no-connect` sets `connect` to false, and that value travels as a new fourth field of `live_settings`. The help text describes both options, and a new paragraph spells out the exit statuses for live play.

With `--verbose`, after play I also print one line. It gives the late iteration count, csound's CPU seconds from `live_csound_cpu()`, and the seconds actually sounded from `live_played()`. Those helpers must exist in the engine along with `live_status`. The late-iterations warning stays as it is.

Tests should pin down the exits:
- SIGINT during `--live --score` gives status 0 and a written score.
- SIGTERM gives 143 and SIGHUP gives 129, with no score file left behind.
- A device whose server disappears gives status 1 promptly.
- A flag-parsing check confirms that `--no-connect` clears `connect` and takes no value.
- Another confirms that `ZELMORA_RTAUDIO` becomes the `rtaudio` default unless `--rtaudio` overrides it.